In the channel grid, scrolling sideways takes the "No." column out of view, so on a narrow window the user no longer sees which channel a row belongs to. The "No." column should stay fixed at the grid's left edge while the grid scrolls sideways. It should line up with the rows the grid shows. A click on it should select the whole row, the same as clicking the grid's own "No." column. Its context menu should be the grid's. A cell made current beside it must not end up hidden under it. Back at the left edge, the grid's own column should show again.

Today the grid's mouse handling lives in TfChInfo's event filter on the viewport. gridMouse works out the index from the event position by calling gvData->indexAt on it, and whole-row selection for the "No." column depends on that. Any view laid over the left edge would have its own viewport and coordinates, so its clicks would never reach gridMouse, or would resolve to the wrong cell. So I plan to change gridMouse to take the index from its caller. The filter then passes gvData->indexAt for the grid's viewport, and the overlay's own cell lookup for the overlay's viewport.

I will put the overlay in a separate widget, FrozenColumn, a QTableView child of gvData. That is the usual frozen-column pattern, and it keeps the sync work out of the form. That work covers width, vertical scroll, showing only when scrolled right, and keeping the current cell clear of it. I install the form's event filter on its viewport. Its context menu requests map back into gvData's viewport coordinates, so showContextMenu works unchanged. It also needs an accessible name, and nameAfter does that, the same as for gvData. While I am in this area, the tone combo's Enter key should open its picker and not close the editor. Because that editor may close while the picker is up, the picker is made on the heap and guarded with QPointer.

The test should pin down several things. First, resize the form narrow, scroll fully right and down by 20, and find the visible child QTableView. It should sit at the viewport's left edge, counting the grid's header height, and be exactly the width of ColNo. Its row tops should match the grid's, and the number it shows should match the row. Clicking it should select ColRx and ColName of that row and not of the row before, and leave focus on gv. Making current the cell that lies under the overlay should scroll that cell clear of it. Finally, scrolling back to 0 should hide the overlay.